When reading a MIF file, which states its own DEPTH, a `--depth` that disagrees with the file is apparently not checked, so the user's request may go unnoticed. The conflict should be rejected with a clear, positioned error, as a conflicting `-w` already is.

In `MifSource::count`, a `-w` that disagrees with the file's WIDTH already fails with "leave -w out, the file states its width". The depth is simply taken from `parser.depth()`, and `--depth` is probably never passed to the MIF reader at all. I want the same treatment for depth. Letting `--depth` override or cut the file is an option, but it seems wrong when the file states its depth explicitly; rejecting mismatches is consistent with width. A matching depth stays accepted.

This needs plumbing. `ReaderOptions` gets an optional depth, `Run` fills it, and the MIF factory lambda passes it to the constructor, defaulting to nullopt for other callers. The parser must record where the DEPTH key sits, like `m_widthAt`, so the error points there. The comparison casts the int64 to uint64, so I am probably relying on a negative `--depth` being rejected earlier, which needs a look. The CLI test should pin exit code 1, the position 1:9 of the DEPTH key on "WIDTH=8;DEPTH=4;", and the message text.